The import paths still hand their job record to the import readers through a temporary global job record, marked as a "BRIDGE". Imports, whether started from a command, from company defaults or from the server's Import message, should read the job they actually run. Then that stopgap can go away for good.

In the server's Import handler, the job in own.job is made visible by constructing a GlobalJobBridge before ImportMemorySource and ImportRun. The readers behind those calls, such as ImportMode, ImportRunClient, ImportStatusText and the client OutputKind override in ImportFile, still read the ReportParams global. The same bridge appears in ImportCommand and ImportDefaults. The export helper RunIs checks ReportParams directly, and there is a no-argument ReportFiscalYear overload that reads ReportParams too. I want every one of these to read the current job record through the output job module. So I will scope the job with OutputJobAttach, which is already declared in output/output_job.h, and have the readers call CurrentJobRecord().

I am keeping the attach scope instead of threading a job pointer through every reader. That is because ImportRun and ImportFile sit several calls away from the readers, and a scoped attach keeps those signatures as they are. Once the global is gone, the job_bridge.h include can come out here and elsewhere. Both the no-argument ReportFiscalYear and its declaration are removed. Any caller of that overload that I find in the wider code will need to pass the selection explicitly. A null CurrentJobRecord() has to keep the old null-ReportParams behaviour: ImportMode returns 0, and ImportRunClient fails with RecStoreFailed. Tests should pin that a server-side import reads the ReportNumber and OutputKind of own.job, and that the attachment ends when the scope exits.